Controls have no PopupMenu property. A right-button release on a control never shows a context menu, because the context-popup hook just reports "not handled". Form files and code that assign a popup menu to a control can't express it. I want controls to carry a published, streamable PopupMenu that pops up on context-popup requests. The reference must be cleared when the menu component is freed.

At the moment TControl::DoContextPopup ignores the mouse position and returns false, so nothing ever reacts to a context-popup request. TControl also has no field that refers to a menu. The fix is to give TControl a FPopupMenu pointer with a getter and setter, and have DoContextPopup delegate to the menus unit's ContextPopup(this, mousePos), which can decide whether a menu exists and show it. The controls header must not depend on the menus unit, so it only forward-declares TPopupMenu. The typed property publication goes into an out-of-line PublishPopupMenuProperty in this file, which does include Menus.h. That function builds a TPropInfo with GetObj and SetObj lambdas, because the template helper PublishControlProperty cannot see the complete type.

The pointer must not dangle. SetPopupMenu returns early if the value is unchanged. Otherwise it removes the free notification from the old menu and registers one on the new menu, and the Notification override clears FPopupMenu on opRemove. Tests should pin down three things: freeing an assigned menu nulls the property, reassigning the same menu is a no-op, and the property round-trips through the RTTI as "PopupMenu".